The fake firmware service that the tests run against does not follow the project's agreed formatting, while the client, records and main-window sources are being brought into line with it at the same time. The leftovers are long lines past the column limit, hand-aligned comments, a struct brace on the same line and nested lambdas indented inconsistently. That makes formatter checks fail and buries real edits in whitespace noise. I want this file to match what the project's formatter produces, with the service's requests, replies and failure modes left exactly as they are.

The test service is a small httplib server. An Options struct holds the catalog directory, log path, forced failure status, the history reply's "status" member, malformed and missing-file switches, a per-response delay and a truncate flag. It registers POST handlers for getAllInfo, getFirmWareByFidAndVersion and editVersion, plus a GET handler for /files/ that can answer with a content provider that hangs up halfway. Functionally it does what the tests need. The problem is layout only. Several lines run past the column limit the rest of the project is being wrapped to, such as the getAllInfo registration, the JSON-error message in readCatalog and the editVersion registration. The trailing comments in Options are hand-aligned in a way the formatter would not keep. The struct's opening brace also sits on the declaration line, while the class in the new service test puts it on its own line.

I am not rewriting anything by hand. I run the same formatter pass that is being applied to TKDownloadFiles, the service records code and TKPutMainWindow, and I accept its output. Those files show the style I expect: constructor initialisers break after the colon, short template heads stay on one line, and long argument lists wrap at the limit. Tweaking this file manually would only drift again on the next run, and a single formatter-owned style is the point of the exercise.

A few results look odd but are what the tool produces. In Options the trailing comments are now aligned in two separate runs. missingFiles has no comment, so it splits them: failStatus, statusMember and malformed line up with each other, and slowMs and truncate line up separately. That is how trailing-comment alignment treats a gap, and I leave it. The getFirmWareByFidAndVersion registration gets a different break style from its neighbours. Its path string and lambda no longer fit after the opening parenthesis, so the formatter breaks right after "server.Post(" and indents the whole body less, while getAllInfo and editVersion keep the path on the first line. The deeply nested QJsonObject literal for the result is re-wrapped too, and the "data" key now stands on its own line.

I check that nothing semantic moves. The history lookup still reads catalog.value("history") by deviceID and returns options.statusMember with "last" and "history" arrays. The firmware lookup still matches fid parsed from a string and sign as an int, builds the path from baseUrl plus "/files/" plus the file name, and falls back to status 404. editVersion still answers status 200. The truncating content provider still announces bytes.size(), returns false once offset reaches half, and otherwise writes up to the halfway point. The log line concatenates the same pieces in the same order, so the "GET /files/zq1.bin User-Agent=…" text the tests filter on stays identical.

Nothing else has to change for this file. The matching reformat of the client and records sources is happening in the same sweep, and the new service test is already written in that style. Whether a format check is wired into the build still needs a look. If it is, this file should now pass it.

For testing, no new assertions are warranted, because behaviour is unchanged. What matters is that the existing service tests still pass against the reformatted server. Those tests cover request bodies, firmware download, the User-Agent log entry and the failure cases. A second formatter run on the file should also produce no further changes.